The little-endian and big-endian readers for 64-bit and 24-bit values are copied into several modules: 7z, zip, squashfs, ogg, media and an LZ4 reader with its own byte loop. Each copy can drift or carry its own mistake. One shared, tested set of readers should be used for every width and byte order.

In the LZ4 lister, the content size comes from a hand-written loop. It walks header[kContentSize + i] from i = 7 down to 0, shifting size left by eight each step. The result is correct, but it is one more private reading of a little-endian 64-bit value. The same value is read elsewhere by a local Le64 built from two Le32 calls. I add support/bytes.h and replace the loop with support::Le64(header.data() + kContentSize). The same swap happens in the 7z, zip, squashfs and other modules; squashfs drops an inline pair of Le32 reads and the others drop their local Le64/Be64/Be24 helpers. The result is the same for any eight bytes. The guard stays as it is: it needs the content-size flag and got >= kContentSize + 8. The later clamp to the int64 maximum also stays. header holds unsigned char, probably, so data() fits the shared reader.

The test should feed the readers bytes that are all different and all have the top bit set. That way a byte read twice, left out, put in the wrong place or widened with its sign shows up in the result. It should check Le/Be 16, 24, 32 and 64 against exact values.